Looking up data items by name and reading their text are slow on large documents. Each name check writes the whole item out as XML only to compare a few characters after the fixed opening `<dato nombre_dato="`. Reading an element's text also goes through a general content walk, even in the common case of a single piece of text. On documents with many items, these hot paths cost far more than they should. Both should give exactly the same answers as today, including for odd items, escaped values and unusual names, but without doing the extra work.

Today `itemNameIs` calls `itemXmlText`, which serialises the item, trims it, and then compares `mid(19, name.size())` against the name. It relies on the written item starting with the 19 characters `<dato nombre_dato="` when the name is the first attribute. `Node::text()` always calls `xmlNodeGetContent`, which allocates and gathers content from all descendants. Both run per item in loops, so the serialisation and allocation are the cost.

For the name test, I want to read the first attribute's stored value directly, but only when that provably matches what the written form would give. The written form has the 19-character prefix only for a plain `dato` element with no namespace and no namespace declarations, whose first attribute has no namespace and an 11-character name. Like the current test, I check only the length, not the attribute name. The value must be a single text child, or no child, which means an empty value. I only take this path when the name is made solely of ASCII letters, digits and underscore. For such a name, comparing the raw value's prefix with `strncmp` over the name's length agrees with comparing the written text: escaping turns a character into something starting with "&", which such a name never contains, and the raw character is not in the name either. Non-ASCII bytes, or character references in other encodings, also mismatch in both forms. Anything else falls back to the existing serialising comparison. I keep the fallback rather than building a general unescaping comparator because it is simpler and leaves no chance of divergence.

For `text()`, an element whose only child is one text node with content can return that content directly, and every other case keeps `xmlNodeGetContent`. I should confirm that `exchange::isElement` tolerates a null node, since the check dereferences `n_` after it. `itemNameIs` needs access to `Node::n_`, so `Node` has to befriend it with the exact `QList<Node>` signature.

Tests should pin down: matching and non-matching names, names that are a prefix of the value, and the empty name. They should also cover values containing `&`, `<` or quotes, an empty attribute, a different 11-character first attribute, namespaced or non-`dato` items, and names with non-plain characters, checking that each agrees with the old result. For `text()`, they should cover mixed content and element children.